The test for the tallest draw target the limits admit (48 x 2^20) exercises only a target made with alpha. A target made without alpha, at the same extreme height, never goes through the banded premultiplied-alpha filter in any test. A failure there, such as a wrong last band, a bad row read or an unexpected change to pixels that should pass through unchanged, would go unnoticed. The test should cover both kinds of target. On the target without alpha, the first, a middle and the last row should come back exactly as filled.

Today TheTallestDrawTargetIsFilteredToItsLastRow makes one draw target of width 48 and height 1 << 20 through MakeDrawTarget with the alpha argument set to 1. It fills the target with colour 200, 100, 50 and alpha 128, then reads back the last row to get the filled pixels. It computes the expected result with PremultipliedAlphaPixels and checks that this result differs from the fill. It then runs ApplyGraphicFilter with kFilterPremultipliedAlpha and compares rows 0, height / 2 + 7 and height - 1 against the expected values. The alpha-less variant of the same size is never made, so its allocation at the limit, its banding and what the filter does to it go untested.

I want the same body to run for both alpha values, so I plan to wrap it in a loop over {1, 0} and add a SCOPED_TRACE that names which case failed. The row lambda, the fill, the filter call and the three row checks move inside the loop unchanged, and FreeGraphic moves in with them so each target is released before the next is made. I prefer this to a second test or a parameterised fixture. The body is small, a failing case is still clearly labelled by the trace, and each 48 x 2^20 target is freed before the next one is allocated.

The key question is what the expected row should be when there is no alpha. I still derive it by passing the filled last row through PremultipliedAlphaPixels, as the alpha case does. I expect the fill to store opaque pixels on a target without alpha, so premultiplying should give the same colour back, and the comment should say this. I am inferring that, and I want the test to confirm it rather than assume it.

For the same reason the ASSERT_NE guard, which proves the filter actually changes something, can only apply when alpha is set. On an opaque target expected and filled are probably equal, and the guard would fail for a correct result. So the guard moves under if (alpha), and its comment says it concerns the alpha case.

Together the two cases pin down several things at the height limit. Creating a target without alpha succeeds. The filter call returns 0 for both kinds of target. The bands reach the last row in both. On the opaque target each row matches exactly what the premultiplication routine itself computes from the fill. Because the ASSERT macros inside the loop return from the whole test, a failure in the alpha case skips the second case and leaves that target unfreed. That was already true for the single case, so I accept it. No other file should need to change for this test.